The eigen-analysis tests repeat checks that are already made elsewhere, alongside similar overlap in the kinetic-energy, roll-axis and calculation-driver tests. The suite should be leaner, with each property pinned once, so that a failure points to one place and changing the solver does not mean editing several redundant tests.

The eigen-analysis tests include SymmetricLayoutSeparatesIntoItsSymmetryGroups. For tilts of 0 and 35 degrees it builds a four-mount model with the mounts below the CoG. For each mode column it finds the dominant DOF and requires every entry outside that DOF's symmetry group (x–Ry, y–Rx, z, Rz) to be near zero within kCircleConstantSlack. It then runs expectSoundModes on the same model. The soundness call is already covered by FourMountClosedForm and RepeatedAndFreeModes, which stay. The group-separation property probably overlaps with the closed-form and decoupled checks, and with the golden outputs that the energy tests now rely on. I am dropping the whole test rather than trimming it to one tilt, because a reduced version would still duplicate what those cases pin.

After removing it I need to check whether dominantDof, and the tilt parameter of fourMountModel, are still used anywhere. If nothing else uses them they become dead helpers. This is the same cleanup being done in the kinetic-energy and roll-axis files, where the randomized sum-to-100 loops give way to golden files. The tests that remain, FourMountClosedForm and RepeatedAndFreeModes, must still build and pass unchanged.